Loading a saved bullet block accepts any float values, including NaN or infinity, for distances, vectors and the rotation matrix. Those values then reach the world's picks. A damaged block should be refused as a whole with an error, and the bullet should stay untouched.

Right now Bullet::Load writes each field straight into the member as it reads it: typeCode, travelled, maxDistance, active, weaponID, start, direction, rotation, position and scale. A non-finite value goes in without any check. A throw partway through would also leave the bullet half overwritten. So I want to read all ten values into locals first. Then I check with std::isfinite that travelled, maxDistance, the four vectors and every element of rotation.m are finite. If any of them is not, I throw q3DError("Incorrect values in Bullet block"). Only after that do I assign the fields. Clamping or zeroing bad values instead would quietly hide a corrupted save. GrenadeProjectile::Load gets the same treatment, with its check placed before LoadResources.

The test starts from the golden bytes already in BulletTest. It overwrites the direction field with a quiet NaN, little-endian. Its offset is the int32, two floats, a bool, a uint16 and start's 12 bytes: 4+4+4+1+2+12. The test expects Load to throw q3DError. It also expects direction to still equal the earlier loaded (0,0,1), which proves nothing changed before the refusal.